Deleting payments from the payment screen can wipe out payments that already belong to a recorded ticket, or even another order's payments. This corrupts closings and the drawer balance. Deletions should reach only the current order's payments still being entered. Recorded payments should change only through the ticket correction.

Right now `Payments::remove` deletes a row from T_PAYMENT by PA_AUTOINC alone. Any id passed in is deleted, whatever order it belongs to and whether or not it is recorded (PA_FLAG '1'). `removeAll` deletes every row with PA_NOSAISIE equal to the order, recorded ones included. Once a ticket is recorded, the payment screen can still erase its payments, and `paid()` (which counts recorded payments too) drops. I scope both deletes to PA_NOSAISIE = m_order and PA_FLAG = '0'. I do this in SQL rather than checking in the caller, so that no caller can get past it.

I also add `any()`, a count of all payments of the order, recorded or not. The draft refusal and the express refusal need it, and those live in the recorder and the pay operation, which I still have to wire up. The refusal texts go in the header.

Tests should pin down three things. After recording, `remove` and `removeAll` leave the two flag-1 rows, and `paid()` stays 5.0. Removing another order's open payment through this order does nothing. `removeAll` on that other order still clears it.